The index reads FST nodes two ways. The engine has its own decoder. A separate bounds-checked reader lives beside the index and has its own raw node shape. The hot walks (the first-character walk here, the exact-id lookup, the batched id lookups) use that separate reader. Validation and the rank walk use the engine's nodes. This duplicates the node decoding, and the two can drift apart. The goal is for every walk to go through the FST engine's single node decoder, with the same allocation-free, no-throw behaviour as before.

Right now `walk` takes a `fst_bounds::NodeReader` and fills a `fst_bounds::RawNode`. It asks the reader about everything: `reader.find(node, b)`, `reader.follow(node, i, out, target)`, `reader.final_output(node)`. It also reads the node's fields `final` and `n` directly. So the raw node is a passive struct and the reader owns all the decoding. The engine's `fst::Node` already exposes `is_final()`, `len()`, `final_output()` and `has_index()`. With the engine providing a bounds-checked `fst::NodeReader`, the private reader just duplicates that work.

I'll switch the template to take `fst::NodeReader` and hold a `fst::Node`. The per-node questions go to the node itself: `node.find`, `node.follow`, `node.is_final()`, `node.len()`, `node.final_output()`. The control flow stays the same. A failed read ends the walk at `pos`. A final node reports only when `pos >= min_len` and the position is on a UTF-8 boundary. An add that overflows suppresses the report, or ends the walk when it happens while following an edge. A missing byte (`i >= len()`) stops the walk. The header include moves from `fst_bounds.hpp` to `fst/node.hpp`. The `FirstChars::derive` comment should say "FST engine's decoder" instead of "library's".

Other places need the same swap. `StringIndex` keeps a `fst::NodeReader reader_`, and `id` and `ids_into` move to node methods. The constructor takes its threshold from `fst::index_threshold`. Validation uses `f.reader()` and `reader.at(a)`, and gets the transition index from `node.transition_index()` instead of re-reading a raw node. The `fst_bounds::node_fits` check there still needs a look, since it now fills a `fst::Node`. Tests should pin down that results are identical. That covers exact lookups, prefix walks with `min_len`, a split inside a UTF-8 character, truncated or out-of-range nodes ending the walk without throwing, and output overflow being skipped.